The host program that runs the plug-in in a sandbox has no way to show how the plug-in behaves when saving files goes wrong. We cannot see what happens when the disk fills up partway through a save, or when the process dies in the middle of a write. The plug-in's profile data could then be left truncated or half-replaced. I want two command-line options, `--fill-disk-after BYTES` and `--stop-at-write N`, that recreate these failures on demand. Scripted scenarios could then check that a user's contacts and settings survive such failures. Both options should appear in `--help`.

Right now `parseArguments` recognises a fixed set of options, such as `--outside-grab`, `--scheme-shots` and `--profile`. Anything else is rejected with the "unknown argument" message and exit code 2. Nothing lets me simulate a full disk or a kill in the middle of a write. So the only way to exercise the plug-in's save paths under failure is by hand, with real disks and real process kills. That is neither repeatable nor something a script can drive.

The fault behaviour itself belongs in a separate `fileFaults` component. I expect it to sit between the plug-in and WriteFile/MoveFileExA, and it needs its own review for how it counts bytes and writes. This file only has to parse the two numbers and hand them to `fileFaults::get()` before anything else runs. That call goes just after parsing and before the profile folder is created and any mode starts, so every plug-in write is covered from the first one. I store the values in `arguments` as `long`, with sentinels. `fillDiskAfter` defaults to -1 because zero is a meaningful setting: fail every write. `stopAtWrite` defaults to 0 because write counting starts at 1, so 0 means off. The values are then cast to `DWORD` and `int` for the fault API.

For parsing I want strict input, not `atoi`, which would quietly treat "abc" as 0. A small `count` helper uses `strtol`. It accepts the value only if at least one digit was read, the whole string was consumed, and the result is not negative; otherwise it returns -1. The parse branches check `count(argv[i + 1])` before consuming the value. A bad number then falls through to the existing unknown-argument error instead of being swallowed. `--fill-disk-after` accepts 0, while `--stop-at-write` requires a value above 0. Open questions remain: `strtol` overflow clamps to LONG_MAX, and on Windows `long` is 32 bits. A huge value becomes LONG_MAX, which is harmless but not flagged as an error. I accept that.

The usage text gains both options, and it needs to say that "writes" means WriteFile or MoveFileExA and that counting starts at 1. Tests should cover these cases. "-1", "1x" and an empty value must be rejected with exit 2. `--stop-at-write 0` must be rejected. `--fill-disk-after 0` must be accepted. A valid pair must reach `fileFaults` before the first plug-in write, so that a scripted save with `--stop-at-write 1` ends the process before anything lands on disk.